Converting query strings into symbol sequences for the Python binding is slow. Every character is decoded through the general UTF-8 path and appended one at a time, even though romaji input is almost entirely ASCII. The conversion should be faster without changing the symbols or views it produces.

Right now the QueryStrings constructor reserves symbols_ to the total byte count. For every text it calls ja::next_char on each character and push_backs the value. It then records a view from the saved start index to the current size. Each push_back checks capacity and bumps the size, and every byte goes through next_char. That stops the compiler from turning the common case into a plain widening copy. The reserve-by-bytes guarantee still holds, because a text never has more characters than bytes. So I can resize up front and write through a raw Symbol pointer, then take each view from its begin pointer to out.

For each text I copy bytes below 0x80 directly as symbols, up to the first non-ASCII byte. Only the rest goes through next_char. I still use next_char for everything after that byte, rather than switching back and forth, because the punctuation is rare.

One consequence is that symbols_ now keeps trailing unused elements whenever a text has multibyte characters. I should check whether anything reads symbols_.size() directly. Tests should cover pure ASCII, multibyte in the middle and at the start, empty texts, and views that line up correctly across several texts.